When a scene is rendered with the automatic BVH, light buffers for shadow rays are always built. Building them costs time per shape. For scenes with many shapes and a small image, such as tiny previews or a single-pixel explanation, the build costs more than the queries it speeds up. Light buffers should only be built when the image has enough pixels for them to pay off. The scene overload of makeIntersector should therefore take the image's pixel count.

Today `make`, when given a scene, sets `options.eye` and `options.eyeBuffer` and otherwise leaves the bvh options to their defaults. From the intent, those defaults probably build light buffers no matter how many rays will follow. The scene overload of `makeIntersector` has no idea how big the image is, so it cannot weigh that cost. My rough estimate is that one buffered shape costs about as much as a few hundred queries save. Each pixel sends an eye ray and at least one shadow ray per light. So I use a simple rule: keep the buffers when the shape count is at most twice the pixel count, and otherwise set `lightBuffersUpTo` to 0. The eye buffer stays on either way. Shapes form a linked list, so I count only up to one past `2 * pixels` and stop there. That keeps the check cheap on huge scenes. An empty list still passes.

The scene overload loses its default for `structure` and gains a required `pixels` argument, so every caller has to be updated. The render paths, the probe, the live frame and the benchmark pass width times height, with each side converted to `std::size_t` before multiplying. `explainPixel` traces a single pixel, so it passes 1. The shapes-only overload passes 0, but it has no scene, so the check is never reached there. A test should pin the boundary: exactly `2 * pixels` shapes keeps the light buffers, and one more drops them. How to observe that from a test still needs a look.